The GeneralTab constructor has short comments, "// Appearance." and "// Language.", that just repeat what the next lines already say with `addSection()` calls and clearly named variables. The noise should go, so the constructor reads cleaner without changing any behaviour.

In the GeneralTab constructor, each settings section starts with a comment naming it. Then comes a local variable with the same name, `appearance` or `language`, assigned from `addSection()`. The Appearance section also labels its row with `L10n::text("Appearance")`, so that comment adds nothing. The language combo box is stored in `m_language`, which makes that section just as obvious. The comments only echo the identifiers and could drift out of sync if a section is renamed.

I will delete just those two comments and leave everything else alone. Section order, the tile row, the accessible name and the combo box population all stay as they are. Renaming the variables or pulling each section into a helper would also remove the need for the comments, but that is a bigger change than a cleanup needs. Nothing can change at runtime, so no new test is needed. The existing build and any settings-tab tests should still pass as they do now.